The soak/benchmark program that runs the desktop window for a while and prints frame rate, memory and Communications box line counts drives the main window through its form-designer member names: ScrollBar1, Memo1, Exit1 and Button1. The window's layout and controls are being reorganised, and these auto-generated names tie the program to the window's internals. The program should instead reach the same controls (airspeed bar, Communications box, File > Exit, On button) through the test-facing window that the GUI tests already use. It should keep sweeping, sampling and exiting exactly as before.

Today this program includes the desktop main window header and builds a TfrmMain directly. It sweeps ScrollBar1 every 20 ms, reading its value, minimum and maximum to bounce the step back. Once per sample it prints Memo1's block count, cycles the serial protocol through six formats, and triggers Exit1 when time is up. A deferred call clicks Button1 to power on; the comment there notes that the click returns only when File > Exit ends the run. Those names say nothing about what the controls are. The window is also being rebuilt around separate pieces: comms box, display view, bezel input, recording tools and control layouts. The GUI tests are already moving to a WindowProbe with descriptive names such as OnButton, OffButton, KnobUpButton and LeftKeyArea, so this program should move with them.

I'll include the probe header from the GUI tests and declare a WindowProbe. I'll map each member by role: the scroll bar becomes AirspeedBar, the memo becomes CommsBox, the exit action becomes ExitAction, and the first button becomes OnButton. The usage stays the same because each is still a QScrollBar, a text box with blockCount, an action with trigger, and a button with click. I could keep reaching into the real window class under new names, but that would couple the program to layout code again. Going through the probe keeps one place that defines what tests and tools may touch.

I still need to confirm that AirspeedBar is really the airspeed control this program used to sweep. The Instrument.Settings writes to SerialProtocol and SerialOut stay as they are, so I should check that the settings header still provides them. A quick soak run should show the same column output and a clean exit through ExitAction.